The Qt front end repeats the same small helpers in several places. The options dialog, the board window and the program startup each build their own message box from scratch. The options dialog and the board window also each set up a pixel-sized font by hand. The picture loader lives under the board code even though other parts use it. This duplication should be gathered into one shared home for Qt support code, so that message boxes and fonts behave the same everywhere and are easier to maintain.

Right now frmOptions::showMessage, BoardWindow::showMessage and Program::showMissingThemeMessage each build a QMessageBox themselves. Each picks Critical or Information from a MessageIcon, has a single Ok button, and calls exec(). Program always uses Critical with no parent. The font code is duplicated the same way. The options file's tahoma and arialBold helpers and the BoardWindow constructor all create a QFont by family name and call setPixelSize. arialBold also sets bold at 13 pixels. The picture loader header sits under board/ even though options, tests and startup include it.

I will gather these into one Qt support header, qt/QtCommon.h, with a pixelFont helper that takes a family, a pixel size and an optional bold flag, and a showMessageBox helper that takes a parent, the text, the title and the icon. I will also move the picture loader into qt/. I am keeping tahoma and arialBold as thin wrappers so their many callers in the options file stay unchanged. Removing them would spread churn through the layout code for no gain.

The parent argument needs care. Both windows pass this only when isVisible() is true, and nullptr otherwise, so the helper has to accept nullptr. Program passes nullptr directly. BoardWindow still calls awaitFonts() before the box appears. Every file that includes the picture loader needs its include path updated, including the fuzz and unit tests. A test should pin down that pixelFont returns the requested family, pixel size and boldness, and that the picture loader tests still build from the new path.